Reading a file that may be missing currently throws when the path names a directory or FIFO, or runs through a regular file as if it were a directory. None of these hold a file to read, so they should count as "no file there", the same as a missing path, and not stop the caller with an error.

Right now open_existing_file returns an invalid Descriptor only when open fails with ENOENT. When the path goes through a regular file, as with edits.json/x, open fails with ENOTDIR instead, and that is thrown as "cannot open". When the path names a directory or a FIFO, open succeeds, and then the S_ISREG check throws "not a regular file". In every one of these cases there is nothing to read, so treating them as errors makes a caller such as one reading the user's edits fail where it should simply find no file. I will treat ENOTDIR the same way as ENOENT. For a non-regular file that opens, I will return an empty Descriptor, which closes the fd it holds. Other failures still throw: no permission, running out of descriptors, and read errors, because those must never look like an empty file.

The header comment needs to describe this new meaning of "none", and "not a regular file" has to come out of its list of failures. In the test, read_existing_file should give nullopt for the directory, for the FIFO, and for a path below a regular file. The descriptor-limit case should keep its error.